Some delete actions still remove a record without checking whether another workstation changed or deleted it after the editor loaded it, so a user can silently wipe someone else's newer edits. Every delete should refuse in that case and tell the user to refresh.

DeleteRecordAfterAsking runs the caller's SQL through OpenSql. It shows "找不到要删除的记录" when the query is inactive or returns no rows. Otherwise it asks "确实要删除该记录吗？" and calls query.Delete(). Because it re-reads the row at delete time, it deletes whatever is there now, even if another workstation changed it after the editor loaded it. DeleteLoadedAfterAsking already covers that case. Its declaration says it compares the loaded RowImage and the unchanged RowsImage that belongs to it, and reports "该记录已被其他用户修改，请刷新后重试" without deleting anything.

Rather than add a stale check to the SQL-based helper, I am moving every caller onto DeleteLoadedAfterAsking and deleting the old helper and its header declaration. That way nothing can fall back to the unchecked path. Any remaining caller will fail to compile, so the build will point to any I miss. The editors that probably still call it need to keep the row images they loaded. Tests should pin three cases: an unchanged row is deleted after the user confirms, a row changed or deleted elsewhere is left alone with the refresh message, and an editor with nothing loaded gets the not-found message.